The factorial key only gives dependable results in decimal mode. In hexadecimal, octal and binary modes, integer factorials should come out exact, non-integer arguments should be accurate to the working precision, and the stored precision setting should not be changed by the computation.

The factorial routine, ratioFactorial, is tested only in radix 10 today. The non-integer path goes through Gamma, which needs a logarithm of the radix. It probably leans on a decimal constant such as ln 10, or on cached values tuned for base 10. In radix 16, 8 or 2 that would make Gamma(1.5) wrong, or would leave precisionDigits changed after the call. I want to get ln R from ln 2 for power-of-two radices, rather than keep a separate constant per base, because one ln 2 covers all of them. I also want to check that any temporary extra precision is restored when the routine finishes.

The test loops over radices 16, 8 and 2. Each radix gets a precision in its own digits: 9, 11 and 33. It sets numbers.radix and calls setRadixAndPrecision. It checks that 20! matches 2432902008176640000 to at least 99 correct digits, so the result must be exact. It checks that 0.5! is right to at least P·log10(radix) decimal digits. It also checks that numbers.precisionDigits still equals P afterward. At the end it sets the radix back to 10 so later tests run in decimal.